The import's tests have grown to overlap. Several cases in the driver tests, the small-reader unit tests and the end-to-end import tests check behaviour that other cases in the suites probably already cover. Examples are records surviving a bad number, reading numbers under a decimal-comma locale, CRLF versus LF invoices, and the order in which parameters are asked for. The goal is a leaner set of tests that each earn their place. This keeps the suites easier to read and maintain while still protecting the import's real behaviour.

I want to drop cases whose intent other tests probably already carry. RecordsBeforeAFailureStay in the driver fixture checks that records written before an EConvertError stay in the output. The end-to-end BadNumberIsReportedInPolishAndKeepsTheRecordsBefore pins the same promise against a real file. TheLocaleSeparatorReadsTheNumbers overlaps with ExamplesWithADecimalCommaLocale and with the LocaliseDecimalSeparator unit cases. For LineEndsOfTheInvoiceDoNotMatter, AsksForItsParametersInOrder, CategorisationIsAskedForBeforeTheDocumentIsTouched, EmptyValuesLeaveTheKeyAlone and the ToWindows1250 case, I still need to confirm what else covers them before I delete them. That means checking the example-based import tests and the remaining unit tests, not assuming.

The remaining driver test MissingInvoiceEmptiesTheOutputAndFails still asserts that only CzyKategoryzacja is asked and that the output is opened once for writing. HeaderFromTheFirstPass keeps its line-count check. Those stay as they are. In the unit-test file, deleting EmptyValuesLeaveTheKeyAlone probably leaves nothing there using std::count, so the algorithm include can go. Deleting the ToWindows1250 case probably leaves nothing using SourceEncoding.h, so that include can go as well. I'll grep each file before removing the includes, so a stray use doesn't break the build.

This is a choice between trimming and keeping a parallel layer of assertions. I'd rather rely on the end-to-end tests for the observable contract and keep the fixture tests for behaviour only they can reach. The check afterwards is that everything still builds and the remaining suites pass. Most importantly, each dropped guarantee must still fail some test if I break it on purpose: keeping earlier records, locale parsing, line-ending tolerance, and the order of parameter queries.